When the test caster is configured to compress its streams, its NTRIP 2.0 sourcetable still goes out as plain text with a Content-Length. A real caster that compresses would code the sourcetable too, so the client's sourcetable reading against a compressed caster is never exercised. The wanted outcome is this: for NTRIP 2.0 requests, the sourcetable is compressed the same way the streams are, in one piece, and is labelled with the same coding header. NTRIP 1.0 answers stay plain.

Right now HandleRequest calls SourcetableAnswer with options.mounts in three places. Those are the Sourcetable fault mode, an empty mount name, and an unknown mount for NTRIP 1.0 clients. SourcetableAnswer builds the STR rows, ends them with ENDSOURCETABLE, and always closes the header block with a Content-Length. options.coding only affects stream answers, through CodingHeader and StreamAnswer. A sourcetable request to a gzip caster therefore never tests the client's decoding of the table.

I'll split the body construction into SourcetableBody. SourcetableAnswer will then take a ready body plus an optional coding header. I'll add a private Sourcetable() on the connection and use it at all three call sites, so none of them can drift from the others. When the request is NTRIP 1.0 or the coding is None, it returns the plain answer as before. Otherwise it runs the body through StreamCompressor(options.coding).Code once, which gives one gzip member or one flushed deflate stream. It passes CodingHeader(coding, coding_as_content, false) with chunked set to false. Chunking a table that is already complete adds nothing, and the close of the connection can end the body. Because of that, SourcetableAnswer must leave out Content-Length whenever the coding header names a Transfer-Encoding. When the coding is named by Content-Encoding, the length of the compressed body is still correct.

The option comment on coding should mention the sourcetable. One test should run --sourcetable against a GzipMembers caster and against an Ntrip1Only caster, and check that both list all three streams with nothing skipped. That covers both the compressed path and the plain NTRIP 1.0 path.